Each row of the parameterized table test seems to build the whole table form window again, though the rows only read controls back from it. Creating that window over and over makes the suite slower than needed. All rows should read from one shared window.

Today TableRow inherits from Kinds as well as WithParamInterface<std::size_t>. Probably the per-test setup in Kinds creates a window and its controls. So every instance of ReadsBackFromTheSystemsControl builds the whole table only to check one row from kRows[GetParam()]. A check is only a read, so nothing requires a fresh window each time. The fix is to build it once per suite instead.

I am making TableRow a plain TestWithParam<std::size_t>. It owns a static Window*, created in SetUpTestSuite with the "TableForm" name, the "Korvalen" title and a size of 645 by 423. buildControls then fills it with kRows, and TearDownTestSuite deletes it and resets the pointer. The static member needs a definition outside the class. I prefer this to trimming Kinds, because other fixtures probably still want their own window per test. The test body, and anything it took from Kinds, still needs a look so that it reads from window_. Sharing only holds while no row changes the controls. If a row ever writes to them, later rows would see that change and become order-dependent. Each row should still read back its own control and match its ControlSpec.